When a stroke's outline crosses itself at a narrow angle, each paint pass lowers it a second time with finer chords around the crossing. Nothing carries those finer zones into the next refinement round, so every later pass pays for that extra lowering again. The stroke should be lowered only once in later passes, with its crossing zones already applied.

The refinement loop in run_print_geometry_kernel rebuilds chord_shares and chord_zones for each round from what pass.wedges reports for the paint. When prepare_stroke finds narrow self-crossings of the outline, it lowers that stroke again with chords finer near each tip. Those zones stay inside the stroke's lowering and never reach the loop. So the next round hands the stroke the same coarse share, and it finds the same crossings and lowers twice again.

My plan is a vector of zone lists, one per command. It hangs off params.stroke_crossing_zones so params_for_command can point each command at its own slot. The lists are cleared at the top of every round, so a retry never sees stale zones. When the loop rebuilds for another round, each non-empty list goes into chord_zones for that position. chord_shares[position] is lowered to chord_least of those zones, so the command's base error is already fine enough. The crossing sine drifts a little between passes, so the stroke side has to accept zones within kCrossingSineDrift and not demand an exact match. Many crossings on one stroke could make the zone list too large, and folding everything into one box would make the whole paint fine. That is why I am switching coarsening to grid-cell joining. Tests should check that coarsened zones stay near their edge and that every original zone keeps its share or a finer one.